The contents list always shows file sizes in kilobytes. A 5 GiB file reads "5,242,880.0 KB", and a byte-sized file reads as a fraction of a KB. That is hard to take in at a glance. Sizes should read in a fitting unit (B, KB, MB, GB or TB). Users who prefer the old all-KB display should be able to keep it through the options dialog, and the choice should persist between sessions.

The options dialog offers two checkboxes, open-recent-on-start and backup-on-open. There is also an encoding combo. On OK, btnOkClick saves the options and the name encoding through Settings, returns without closing if either write fails, and only then pushes the options into the MainWindow. I want a third checkbox, "大小以 KB 显示", with a tooltip explaining that unchecked means automatic units. It will be initialised from the window's sizesInKb(). It gets an object name so tests can find it. Its save joins the same short-circuit chain, so a failed write keeps the dialog open and changes nothing in the window. Only after every save succeeds does the window receive setSizesInKb.

Elsewhere, the size formatting moves to a shared sizeText(bytes, inKb). The entry model takes a sizesInKb flag and emits dataChanged on the Size column when the flag flips, so an open list re-renders without reloading. MainWindow and Settings need the matching getter, setter and save, and those still need a look. The dialog test should check three things. The checkbox starts as the window holds it. Its text sits before the OK button in the button order. Unchecking it changes both the window and the stored setting only when the settings file is writable. When the file cannot be written, nothing half-saved should linger.